When an export to a file is killed in a way it cannot catch, such as SIGKILL or the OOM killer, its half-written "FILE.new.<pid>" stays beside the target. It holds passwords in clear text, and nothing ever removes it. The next export to the same path should clear away such leftovers, but only when the process that wrote them is gone, and it should say on stderr what it removed. Files that belong to a running process, to another user, or that are not regular files must stay untouched.

file_replacement writes the content under a name made from the target, ".new." and the writer's PID, and renames it only once it is complete and synced. A failure it can handle removes that file. A kill it cannot catch leaves the file behind, with every password in it. write_new_file goes straight to checking whether the target exists, so nothing ever looks for that debris. I'll add a sweep in this file and have write_new_file call it first.

The sweep lists the target's directory with opendir and readdir. It considers only names that start with the target's basename plus ".new." and end in a PID written as we write one: parse_whole_number with range 1 to INT_MAX, plus a round trip through std::to_string, so "007" or "+7" don't count. A file counts as live, and stays, when its PID is our own, or kill(pid, 0) succeeds, or kill fails with EPERM. A reused PID therefore errs on the side of keeping the file. Matching any suffix would be too broad. I also check with fstatat and AT_SYMLINK_NOFOLLOW, relative to dirfd, that the entry is a regular file owned by our effective uid. Symlinks, directories and other people's files are skipped. unlinkat then removes the name itself and never follows it. If the directory can't be opened I return quietly, because the export reports that folder itself. write_new_file's comment needs to say that leftovers are cleared first.

Tests should pin down the following. A file named after a child that has been reaped is removed, and the "Removed … left behind by a process that was killed while writing it." line is printed. A file named after our own or our parent's PID is kept. Non-canonical digits, other prefixes such as "xTARGET.new.5", symlinks and directories are kept. Whether test_hooks can help stage these cases still needs a look.